The customer info panel's visibility depends on a firmware version string ("5.5.0") compared right there in the code. The same feature gate also appears in other forms. I want the panel shown only when the connected instrument actually supports customer info. Each form should ask about that feature instead of repeating its own version check, so the rule is kept in one place and stays consistent.

Right now, frmKlientBaza::ReloadClientInfo shows or hides frmClientInfo_ by calling VersionAtLeast(session_.FirmwareVersion, "5.5.0"). frmKlient gates its customer-lines frame with the same literal. Other forms repeat their own thresholds, such as "6.0.1", "5.9.7" and "5.5.3", plus checks on DeviceType ranges. The problem is that the meaning of each cut-off lives in scattered string literals. If one copy changes and another does not, the forms start to disagree. So I'm asking Has(session_.instrument, Capability::CustomerInfo) in both customer forms. That means this file drops the link/Identification.h include and pulls in the instrument capability and instrument headers instead.

I could have wrapped the version check in a local helper. But the other forms are moving to the same capability query, and a shared capability keeps the per-feature rule in one spot. A test should pin CustomerInfo to exactly 5.5.0 and above, so the panel stays hidden below that. It should also confirm that frmKlient's frame is enabled under the same condition.